When a damaged database is repaired, each row its indexes still witness is reported with one set of field values. This set mixes what the entries claim with what the record says. A single entry that contradicts a single record is treated as deciding the matter, when it should not be. The report also cannot say the highest piece number of each journal and year once more lost lines exist than the report holds. As a result, piece counters can restart too low.

The goal is a repair report that separates agreed values from disputed ones and says which agreed values are strong enough to overrule a record. It should also carry the highest number of each numbered series whatever the number of rows lost, so the app can raise its counters safely.

Today `WitnessedRow` has `fields`, which are the entries' values, and `agreed`, which are values that at least two entries give alike. Its `mended` flag says a kept row took the entries' values. A kept row with one entry against its record therefore still reports the entry's value in `fields`. The app's RaiseToWitnessedPieces then reads numex, jocod and pinum from every witnessed row. It misses any row beyond the cap of rows held in memory, and it trusts lone entries.

I want the indexed fields judged once, in the repair evidence code. `fields` will hold only the values the witnesses agree on, and a field they disagree on goes into `disputed` with no value. I replace `agreed` with `overruling`, the names of fields that two or more entries give alike. Values can then be read back from `fields`, and the repair side builds its overruling map from them. For a disputed field on a kept row, `againstRecord` keeps what the entries say. An app rule with its own evidence, such as MendYearNumbers filling a missing year number, can still weigh that value. Nothing else acts on it.

Highest numbers need their own types. `NumberSeries` names the grouping fields and the number field, and `HighestNumber` gives one group's values and its maximum. The repair counts these in a tally, including held rows that no entry of their own row id denies, so the cap does not matter. Tests need to pin the disputed pinum/numcp cases and the highest number per journal and year when more lines are lost than the report holds.